The screens cannot be worked from the keyboard alone. Return in a record grid does not reliably mean OK. Escape does not go through the Cancel button, so it skips whatever Cancel would ask first. Tab gets stuck moving between grid cells instead of reaching the next control. Buttons have no Alt shortcuts. A search box's Return should search, not also press OK.

Every screen should follow one consistent set of keyboard rules so a whole day's work needs no mouse. Each screen should opt in with a single call once its buttons exist.

Today the shared screen-building helpers cover titles, buttons, grid setup, the deferred fill and the style sheet, but nothing about keys. Each dialog is left with Qt's defaults. Any push button may be auto-default. Escape goes straight to reject(), bypassing whatever the Cancel button's handler asks. A QTableView keeps tab key navigation on, so Tab walks cells instead of leaving the grid. Buttons only get an Alt shortcut if someone hand-wrote an ampersand. I want one entry point, keyboard(screen, ok, cancel), that every screen calls after its buttons are built.

For Return, I make a button auto-default only when it can take focus, so a focused button clicks itself. I mark ok as the default, so Return anywhere else means ok, and that includes the grid; I also turn off setTabKeyNavigation on every QTableView under the screen. For Escape, I install an event filter on the dialog that clicks cancel when Escape is pressed with no modifiers and cancel is visible and enabled. Clicking the button rather than calling reject() means leaving by key asks whatever the button asks. I hold cancel in a QPointer so a deleted button isn't touched. With no cancel, no filter is installed and the dialog's own reject() decides.

Search boxes need Return to do their own work and go no further, otherwise the default button fires too. A line-edit filter that runs an action on Return or Enter and swallows the event does this. I expose it as returnRuns(box, action). The alternative, connecting returnPressed, still lets the key reach the dialog's default button.

Mnemonics are the fiddly part. First I collect the letters already taken by every button, buddy label, group box title and tab under the screen. Then I assign to push buttons, serving ok and cancel first. The letter is the first free word initial, else the first free letter. I skip buttons that already have a mark, and captions containing any ampersand, so a literal "&&" is never disturbed. I also skip captions shared by several buttons (a "Select" on every row), buttons with NoFocus, captions with no free letter, and buttons flagged through setCaptionChanges. That flag is a dynamic property, for buttons whose text code reads back or replaces at run time; a stray ampersand would break those comparisons. For code that reads captions, plainCaption strips the marks.

Other screens probably compare button text somewhere, and those places need a look: they either get setCaptionChanges or switch to plainCaption. Each dialog needs the keyboard() call once its buttons are made. Text fields whose Return should move focus rather than press the default button, like the survey complaints, need their own handling. Their test expects Return there to reach "Save and Continue" without saving.

Tests should pin down, row by row, what each key does from each focus. Return in the grid clicks OK exactly once. Return on a focused other button clicks only that button. Return in the search box runs the search and not OK. Escape clicks cancel. Tab from the grid leaves it and Shift+Tab returns. A separate data-driven mnemonics test should cover initials before later letters, existing marks being respected, shared captions and flagged buttons left alone, and "&&" untouched. In the browse screen, Escape should hand nothing over, and Down plus Return should hand over the chosen patient once.